The fault-injecting test host can make only one counted call fail, the `at`-th, and every later call succeeds again. A host that has lost something keeps failing, and the sweeps need to check that a request on an object built before recovers from that too. The fault host should be able to fail every matching call from the `at`-th onward, while still recording where the first failure happened.

Today `due()` filters calls by `m_only`, increments `m_counted`, and fires only when the count equals `m_at`. It also assigns `m_placedAt` on every hit. That can only model a single transient fault. I am adding a flag to `arm()`, defaulted to false so existing callers keep their behaviour. With the flag set, the condition becomes `m_counted >= m_at` instead of equality. Arming with `at` 0 already means "count only", but with onward semantics `counted < 0` would never hold, so every call would fail. That is why I guard `m_at == 0` explicitly and return false before either comparison. Once several calls fail, `placedAt()` has to stay the first failing call, which is what a test asserting the placement expects. So I assign it only while it is empty. `arm()` already clears it, and it has to reset the new flag too. I keep the flag a plain bool next to the other members. I don't add a separate fault kind, because it is orthogonal to THROW or null answers.

Tests should pin several things. `at` 0 with onward still fails nothing. Calls before `at` pass. Every matching call from `at` on fails. `placedAt` names the first failure. Calls filtered out by `only` are neither counted nor failed. The sweep changes that use the flag still need a look.